Several windows (supplier query, supplier change, contract query, system log, and probably others) each carry their own private copy of the same small helpers for making a named push button and a named menu entry. These should be shared from the UI shell so the behaviour stays identical everywhere.

Today each window's anonymous namespace defines its own `button`, which creates a QPushButton, sets its objectName and turns off autoDefault so that Enter in a field does not press it. Some windows also define `menuItem`, which adds a menu action whose objectName is its caption. Those names matter because the gates look widgets and actions up by them. Having four or more identical copies invites drift, for example one window forgetting `setAutoDefault(false)`.

I will put `NamedButton` and `NamedMenuAction` next to `FieldLabel` and `AddFieldRow` in the shell's helpers. I am giving them distinct names rather than keeping `button` and `menuItem`, which are generic enough to collide. The shell header only needs forward declarations of QAction, QMenu and QPushButton, while the implementation includes QMenu and QPushButton. Each caller then includes "ui/Shell.h" and drops its local copy. A test should check that the objectName is set, that autoDefault is false, and that the menu action's objectName equals the caption, including the "&" accelerator.